The collection, effect descriptor and component descriptor wrappers each repeat the same steps to create a host property map and keep it alive, and each spells out the owning container type by hand. Make one shared way for a wrapper to create a property map it owns, with the maps deleted in the order they were made, so the three copies cannot drift apart.

Right now AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each implement CreatePropertyMap the same way. They call AAX_VPropertyMap::CreateFromHost, return null if that gives null, and otherwise emplace the unique_ptr into their own std::vector<std::unique_ptr<AAX_VPropertyMap>> mPropertyMaps and return the raw pointer. All three declare that vector type separately. I plan to name the container once as AAX_PropertyMapSet in the property map header, next to the class. It needs a forward declaration of AAX_VPropertyMap ahead of the alias, plus the vector include. Then I add a static CreateOwned(hostUnknown, owner) that does the create, null check and emplace_back in one place.

I'm keeping it a vector rather than a set keyed by pointer because destruction order should follow creation order. A static taking the owner's container means the wrappers don't need a shared base class. The null return must stay exactly as CreateFromHost gives it. A test should check that CreateOwned returns null without a host or factory and leaves the owner unchanged. It should also check that a successful call appends exactly one map and returns its pointer.